Today the stream's mode (open, ending) and its device condition (held, lost, waiting, released, gone) live in two separate fields that are read and written apart. A reader can therefore see a combination that never really existed. That makes loss handling during a drain hard to reason about and easy to break. The two should be one consistent state.

This file still reads and writes `m_nDevice` on its own. `EndSteadyEpisode` closes the episode when `m_nDevice == kDeviceHeld` and the reopen has lasted `kSteadyMs`. `TakeLoss` exchanges `m_nDevice` to `kDeviceWaiting` after letting go of the pin. Elsewhere, mode and device are being folded into one `m_nState` that carries both. There, `DeviceOf` and `ModeOf` pull the parts back out, and `SetState` moves between named states such as `kStateWaiting`, `kStateLost` and `kStateDrainingLost`. So this file has to follow.

In `EndSteadyEpisode` I only care about the device half, so I test `DeviceOf(m_nState) == kDeviceHeld`. A held device ends the episode whether the stream is playing or draining. In `TakeLoss` I call `SetState(kStateWaiting)` in place of the bare exchange. That keeps one atomic write path and gets rid of a second field that could drift.

`TakeLoss` may also run from the end's play-out when the state is `kStateDrainingLost`. I still need to check that moving to `kStateWaiting` is right in that case, since `PlayOut` goes through `ReopenNow` there.

A test should pin down two things. A loss while playing and a loss while draining should each end in the waiting state. A steady reopen should close the episode in either mode.